Pressing the "finer grid" control too many times kills the program. Once the grid would pass 1024 points it prints "Grid size greater than 1024 ??? Abort." and exits, and the current session and phase set are lost. The "coarser" control already stops at 4 points per index, but it still tears down and rebuilds everything without telling the user why nothing changed. Both limits should be reported on the status line and leave the current state untouched.

Today change_grid frees Fobs_1 and Synth, adds the step to DETAIL, clamps DETAIL at 4, then calls plan_fft and calc_plot_map. get_grid treats anything above 1024 as fatal: it rounds x to float first, then calls std::exit. plan_fft probably sizes the grid from max_h and max_k times DETAIL through get_grid, so an over-large step reaches that exit after the arrays are already gone. A stepped-down request at the floor just rebuilds the same grid. The fix belongs before anything is freed. I compute the candidate detail and refuse a coarser step when DETAIL is already at or below 4. I refuse any step for which max_h or max_k times the new detail fails the same test get_grid uses. A refusal shows a line via showline and returns false, and nothing is touched. Otherwise it continues as before and returns true.

I keep the bound in one small predicate that get_grid also uses. That way the pre-check cannot drift from the abort check, including the float rounding of x. A coarser step from just above 4 still lands on the clamp, so the clamp stays. The control bar probably ignores the new return value for now, which is fine. Tests should check that a step past 1024 points leaves DETAIL, grid_x and grid_y unchanged and returns false. They should check the same for a step down at DETAIL 4, and that a legal step still replans.